The command line can write an SVG or PNG symbol, but only black on white, and EPS is missing. I want colours that can be set per run and per batch row, and EPS output. Then the printed files match the brand without editing them afterwards. The existing tests should keep decoding what we write.

Today SymbolFiles::Svg takes the symbol plus a scale and a margin, and each writer lays the modules out on its own. That is why the test builds its SVG with OurSymbol(payload, 3, 0), scale 1, margin 4. To add colours and EPS, I plan to lay the symbol out once, as a SymbolDrawing::Drawing built from the render options, and have every writer take that drawing. The alternative is to give each writer more loose parameters, but colours would then have to be threaded through every one of them. The core's Encode already moves to this shape, and the batch row settings now carry a RenderOptions instead of separate scale and margin.

This test has to follow the new signature. The drawing takes the same scale 1 and margin 4 as a brace-initialised render, so the colours stay at their defaults. The test should still pin down that an SVG of our symbol, with default colours, decodes back to exactly the payload. The other SVG test gets the same rewrite.